The test web server the crawl tests run against speaks only plain HTTP. That leaves the crawl untested against https websites, which it is now meant to follow with the scheme kept. Redirect responses and chunked bodies can only be scripted by hand-writing raw response bytes in each test, which is error-prone. I want the test server to be able to serve over TLS with a given test certificate, and to offer simple ways to script a redirect (status and Location) and a chunked 200 page with optional trailers. Then these crawl paths can be covered reliably.

Today TestHttpServer holds a QTcpServer by value, listens on 127.0.0.1 at a free port and hands each accepted QTcpSocket to onReadyRead, which parses the request and answers from m_responses or the per-host behaviours. Responses can be given as a page body through setPage or as raw bytes through setResponse. Nothing in it can do a TLS handshake, so no test can make the crawl fetch an https website from it. Redirects and chunked transfer encoding can only be reached by writing the whole response by hand in every test.

For TLS, the least intrusive route is to keep all the request and response handling and only change what kind of socket the server hands out. QSslSocket derives from QTcpSocket, and once encryption has started its readyRead and write work on the decrypted stream. So onReadyRead, respond and closeLater need no change. I subclass QTcpServer in an anonymous namespace and override incomingConnection. It creates a QSslSocket on the descriptor, or deletes it and gives up if setSocketDescriptor fails. It sets a configuration with the ServerIdentity's certificate and key, calls startServerEncryption, and only then calls addPendingConnection. Peer verification is off because the crawl never presents a client certificate. A QSslServer class might also do this, but it depends on the Qt version, so the small subclass is the surer choice. The server type now varies by constructor, so the member becomes a std::unique_ptr<QTcpServer>. There are two constructors: the default one makes a plain server and the one taking a ServerIdentity makes the TLS one and sets m_secure. Every use of m_server switches to pointer access. The destructor's findChildren<QTcpSocket*> still reaches the TLS sockets since they are QTcpSockets, and onNewConnection reparents them to the server as before. The header gains the certificate include, <memory> and a secure() accessor.

For redirects I build the raw response once in setRedirect. The status line carries a reason phrase: the usual ones for 301, 302, 303, 307 and 308, and a generic "Redirect" for anything else. Then come Location, Content-Length: 0 and Connection: close, so the client sees an empty body and a closed connection, as setPage does. Chains are built one address at a time, so the helper stays a thin wrapper over setResponse.

setChunkedPage writes a 200 with Transfer-Encoding: chunked and Connection: close. Each chunk goes out as its size in lower-case hex, CR LF, the bytes and CR LF. The last chunk "0", the given trailer lines each with CR LF, and a final CR LF follow. An empty chunk in the list comes out as a zero-size chunk, so the client should take it as an early end. The header comment says so, and it gives tests a way to check that bytes after it are ignored. This pairs with the page-body decoding the close handler is getting, which probably needs exactly these responses to exercise.

Edge cases: a failed handshake leaves a socket that disconnects. The open-connection counting in onNewConnection still pairs with the disconnected handler, though that is worth a look under TLS. The default constructor's behaviour should stay as it was, apart from the member now being a pointer.

Tests should pin down a few things. A TLS server answers a real request from a client that trusts the test certificate, and a plain client gets nothing useful from it. The redirect bytes carry the right reason phrase, including the fallback. Chunk sizes are hex, so a 16-byte chunk is written as "10". Trailers appear after the last chunk, and an empty chunk ends the body early.